The header that declares the wider-register builds of the FIR window sums and the decimator sums puts everything in the global namespace: the `firpaths` functions and `wideChainRegistersInUse()` all sit at top level. The rest of the DSP code probably lives in the library's `lustre::dsp` namespace, so these names stand apart, can clash with names in user code that includes the header, and read inconsistently from callers. These declarations should live in `lustre::dsp`, keeping the `firpaths` grouping, with the same functions and the same behaviour as before.

Right now the header opens with `#pragma once` and goes straight into top-level declarations. `wideChainRegistersInUse()` is a global function, and `firpaths` is a global namespace holding `monoSums256`, `stereoSums256`, `monoSums512`, `stereoSums512` and the four `...DecimatorSums...` variants. The comments refer to FirKernels.h and to `firDotProductQuarterband` and `firDotProductHalfband`, which are probably already inside `lustre::dsp`. This header is the odd one out, and a short generic name like `firpaths` at global scope is exactly the kind of name that can collide in a user's project.

The fix is to open `namespace lustre::dsp` right after `#pragma once`, close it at the end of the file, and leave `firpaths` as a nested namespace. Its full name becomes `lustre::dsp::firpaths`. I am not flattening `firpaths` into `lustre::dsp` or renaming anything. The nested name keeps the per-width builds apart from the portable kernels, and code that already lives in `lustre::dsp` and writes `firpaths::monoSums256` keeps working without edits. Only the enclosing scope changes; the signatures and the documented behaviour stay the same. Since `firpaths` is now nested, I am re-indenting its body one level to match the nested-namespace style, and rewrapping the first four declarations to fit. That is whitespace only.

The main risk is on the definition side. These functions are probably defined in separate per-instruction-set source files. If those definitions are not also moved into `lustre::dsp`, they become new global functions and the namespaced declarations never get a definition, so the build fails at link time. The same applies to `wideChainRegistersInUse()`. I need to check every file that defines or calls these names and fix each one. Definitions go inside the namespace or get fully qualified names. Callers outside `lustre::dsp`, such as tests, benchmarks or dispatch code at global scope, need `lustre::dsp::` in front or a suitable using-declaration.

I also need to check the file's other declarations between the opening comment and `firpaths`. They fall inside the new namespace too, and their definitions and uses need the same check. A forward declaration anywhere else of a global `firpaths` function or of `wideChainRegistersInUse` would now declare a different, undefined entity, so I have to search for those as well.

For tests, the main check is that everything compiles and links with the names reached through `lustre::dsp`. The existing equivalence tests against the portable kernels should pass unchanged, since the comment promises the same bits as FirKernels.h and nothing numeric is changing. It would also help to confirm that no global `firpaths` symbol is left, for example by having a test refer to the qualified names explicitly.